Calls to the web service can hang for a very long time. The only time limit on a request is the transfer time-out, and it counts only the silence between bytes. A server that keeps sending a trickle of data, or that sends an endless reply, can hold a sync open without bound. The account verification also accepts a reply of any size. Each service should be able to say how long one request may take in total, however steadily its bytes arrive. A request that runs past that limit should fail as a transport error, the way a stalled one does.

Today `Endpoint` carries a base URL and a stall `timeout`, and `postJson` takes only a bare `std::chrono::milliseconds`, which it passes to `setTransferTimeout`. That covers silence and nothing else. The header already has `stopAfter`, which aborts a reply once an overall limit has passed and returns a flag. Its comment notes that a transfer time-out measures only the gaps between bytes. So what is missing is a way to pass an overall limit through `postJson`. Callers also pass `anySize` as the reply bound, so a large reply is never cut off.

I will add an optional `limit` to `Endpoint`, where an empty value means there is no overall limit. `postJson` will take the whole `Endpoint` instead of its timeout. That keeps the two time limits together in the value that describes a service, and tests can point both at local servers. The other choice was a second duration parameter, which would make every call site unpack the endpoint field by field. Inside `postJson`, when a limit is set, I call `stopAfter`. The aborted reply then surfaces as an ordinary transport failure ("The request timed out."), which the doc comment has to say. I drop the returned flag, because the abort is already reported as an error.

`anySize` goes away, and `<limits>` goes with it. The account service will then pass its own `maxReplyBytes` and turn `tooLarge` into a clear error. Its built-in endpoint gains a 20-second overall limit next to the 20-second stall timeout. It also refuses replies that list more than `maxBookings`. Any other caller of `postJson` or `anySize` still needs a look. Tests should pin down two things: a server that trickles bytes past the limit fails with `transportDomain`, and a reply that is too large, whether its length is announced or only found while reading, gives the size error.